When an adopt run is killed partway, it can leave entries in the Commons family directories (skills, commands, agents) under a hidden name ending in ".mirthlode-<pid>". This can be a half-finished copy or an entry moved out of its place. Today every status and sync warns about these dot-prefixed names indefinitely, and nothing ever removes them. A real sync should clear leftovers from runs that are no longer alive, then proceed as usual. Status and dry runs should still only warn and change nothing. Anything belonging to a process that is still running must stay untouched.

Right now sync takes the lock and scans the Commons family directories. Every dot-prefixed entry it finds produces a warning of the form "warning: Commons <family>/<name>: dot-prefixed names are invisible to agents and are never synced". Status does the same. So a leftover from a killed adopt, such as ".big.mirthlode-4194305" under skills, keeps producing that warning on every run, and the user has to find it and delete it by hand. The adopt machinery names these temporaries with the owning pid, so a run can tell whether the owner is still alive.

I want the cleanup in sync's non-dry-run branch, straight after take_lock succeeds. It should loop over core::all_families and call a tree helper, clear_hidden_leftovers, on ctx.commons / family_name(family). Doing it under the lock matters, because it keeps a concurrent adopt or sync from racing the removal. Doing it before the scan means the warning for a removed leftover never appears. I am not putting this in status or in the dry-run path, because both promise to leave the filesystem as it is. Those paths keep warning, which is also how the user finds out the leftovers exist. The helper has to remove whole trees, including read-only subdirectories, so it probably needs to restore write permission before deleting. It must skip names whose pid is alive.

The test sets up a synced home with one ordinary skill. It then plants a leftover skill tree with a 0555 subdirectory and a leftover command file, both under pid 4194305, which is presumably not a live process. It also plants an agents file named with the test's own pid, which stands for a running process. Status and "sync --dry-run" must both print all three warnings, exit 0, and leave a snapshot of the home unchanged. Two consecutive syncs must each print "Everything is up to date." and warn only about the live file. This pins down that clearing is idempotent and does not count as a change.

After that, the two dead entries must be gone, the live file must still read "half", and the existing review symlink in .claude/skills must still point to "../../.agents/skills/review". A final status must warn only about the live file.